The shared export dialog driver used by the dialog tests cannot deal with the skinned message boxes that export dialogs raise. Today the file-split tests carry their own private timer driver just to answer those boxes, and the capture tests treat an error box as a dialog step. Tests should be able to drive any export dialog and still have message boxes answered and recorded, including a box that appears after the last scripted step.

Right now TDialogDriver::Tick runs one step per timer tick on whatever window the find callback returns. Once m_next reaches the end of the steps it kills the timer. So a message box that pops up after the final step never gets answered, and any test expecting a box has to handle it itself. The file-split test duplicates a whole driver for this: a window class, a timer, and its own Drive function. That Drive looks up an untitled "#32770", casts it to CMessageBoxDlg, records the text and the Open folder, and posts IDOPEN or IDOK. I'd like to move that logic into the shared driver. Each tick, before running a step, it should look for the box with the same FindWindowA/dynamic_cast check, record an answered box holding the text and folder, and post the same button choice. The timer should no longer be killed after the last step, because a box can follow it. The recorded boxes get cleared in Drive so that repeated cases in a loop start fresh.

This needs public accessors on CMessageBoxDlg (Text, OffersOpenFolder, Folder) in place of the raw member access the split test used. The shared Press helper moves here too. Tests should pin down these things. Answered boxes are recorded even when they appear after the last step. StepsRun counts only real steps and not boxes. The folder is empty unless the box offers Open.